Plot legends and text items in pictures are drawn exactly as their source strings, so they stay in the source language when the interface runs in another language. They should appear translated, like the rest of the UI, so plots read naturally for non-English users.

Right now PlotLabels builds each legend label with QString::fromStdString(it->text). PaintPicture does the same for kText items. The text comes straight from the model, so it never goes through the project's translation layer. The fix is to route both strings through the project's Tr helper from ui/translation.h. I take that over wrapping them in QObject::tr or QCoreApplication::translate here, so the context and lookup stay consistent with other UI code. I still need to check that Tr accepts a std::string and returns a QString. In PlotLabels the translated text is measured with fm.horizontalAdvance, so the legend layout from the right edge follows the translated width.

Untranslated or empty strings should probably fall back to the original, which is how a Tr helper usually behaves, but I need to confirm it. The source strings must also be extractable by whatever catalogue tool the project uses, and that may mean marking them where they are created. A test should set up a translation and check that the legend label's text and rectangle width match the translated string.